When the program is installed system-wide (binary in something like /usr/bin), it still decides where vuru.cfg and Temp/ go purely by whether the executable's folder is writable. Run as root, or from a writable install tree, it writes settings and temporary files beside the system binary. An installed copy should always use the user's config folder instead.

DetermineProgramFolder takes QCoreApplication::applicationDirPath(), adds a trailing slash, and uses that folder when access() says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME (or ~/.config) plus the program's subfolder. Writability is the only test, so a root user or a writable unpacked install ends up with configuration inside the bin folder. The help file path and the unzip library's default folder also assume everything sits beside the executable. Those need the same awareness of an installed tree, so they should move to the shared InstallLayout as well.

I will have DetermineProgramFolder keep honouring ProgramFolderOverride and then delegate to a new ProgramFolderOf(layout). That function takes the layout's BinFolder, which I take to already end in '/', and uses it only when the layout is not installed and the folder is writable. In every other case it falls to the XDG path. Passing the layout in, rather than reading it inside, lets a test build an installed layout whose bin folder is a writable temp directory. The test should check that the result is still the user folder, and that a writable build-tree layout keeps its bin folder. The header comment has to mention the installed case as well.